The DLL tests cover dialogs built from templates, but nothing yet checks that the resource-by-id entry points find this program's own resources through a language handle. Test coverage is wanted for several entry points. A modeless dialog should be created with its caption, its controls and the caller's value. The raw bytes of a dialog template and of a string-table block should come back the same as the system loader gives them. A menu should lose its stray separators. A cursor should keep its own hot spot. Missing ids should give null. Without this, a broken lookup would go unnoticed.

The existing test ends with a dialog created from a template, checked, and destroyed. Several exports of the library go through a language handle and a resource id, and none of them has a test through the DLL yet. These are `_KvCreateDialogParam@20`, `_KvFindResource@12`, `_KvLoadResource@8`, `_KvSizeofResource@8`, `_KvLoadCursor@8` and `_KvCleanMenu@12`. I reach them with the same `Fn<>` lookup by decorated name. I use `ThisProgram()` for the handle, so the resources come from the test executable itself. The test's resource script probably needs dialog 200, string 900 and cursor 600 added, and that file needs a look.

For the dialog I pass a small dialog proc that stores the WM_INITDIALOG lparam in GWLP_USERDATA. Reading it back with 0x5EED proves the caller's value got through. I check the caption "Resource Dialog H37". For each control id, 301, 302 and 303, I check its text and its class. I compare the class case-insensitively, because the system may report "Button" with a different case. An unknown id, 299, must return null rather than a dialog.

For the raw bytes, the best oracle is the system's own loader on the same module. The HRSRC from the library should be usable with `SizeofResource(self, …)`, so the sizes must match and memcmp must be zero. I also check that the first two words are 1 and 0xFFFF, which pins down that the template is an extended one. Strings are stored in blocks of 16, so string 900 lives in block 900/16+1 at entry 900%16. I walk the counted strings to reach it and compare it with "File %s has %d channels.". Finding dialog 201 must fail.

`KvCleanMenu` needs a menu with a separator at both ends and a doubled separator in the middle. After the call, three items should remain: id 1, one separator, and id 2. I call it as `clean(menu, nullptr, -1)` and expect FALSE, which I read as "not emptied". That matches the table test elsewhere, where only a menu of nothing but separators reports TRUE. I don't know exactly what the other two arguments mean, so I use only this form.

For the cursor, GetIconInfo must say it is not an icon and report hot spot (5, 9), as the cursor file holds it. That catches a loader that goes through the icon path and loses the hot spot. I delete both bitmaps afterwards so nothing leaks. Cursor 601 does not exist and must give null.

The null-handle path matters too. System ids such as IDC_ARROW and IDC_IBEAM should return the same shared handle as `LoadCursorW(nullptr, …)`. An ordinary id should be looked up in the library's own module, which has no cursor 600, so it must return null rather than fall back to the program. Everything else stays in the same test file, beside the existing dialog test.